Three entry points — the application itself, the startup-time measurement and the animation benchmark — each wire up the main window by hand. They create the Qt dialogs, file dialogs, clipboard and random source, build the window, show it and activate it. This setup is repeated, and the copies can drift. I want one shared way to start the program, so the benchmarks launch exactly what users run.

Today each main declares QtDialogs, QtFileDialogs, QtClipboard and QtRandom as locals. It builds TInterference from the program name and those four, then calls show() and FormActivate(). The startup-time tool also installs its FirstFrame filter on Panel1->water between construction and show. If the real app's startup ever gains a step, the benchmarks would quietly measure something else. I'll put the pieces into a single object that owns the four services and the window. Its constructor builds the window, and a separate start() shows and activates it. Keeping start() separate, rather than showing inside the constructor, matters. The startup-time tool needs to hook its event filter before the first paint.

Member order is the subtle edge. The services must be declared before window. They are then constructed before it and destroyed after it, so the references the window holds stay valid. All three mains switch to the new header. The benchmark binds a TInterference reference to program.window so that everythingOn, rate and the soak run keep working unchanged. A test should check that the window is constructed but not visible until start() is called.